Opening a very large playlist, such as one with around a million songs, freezes the application window. The window stops repainting and looks hung until reading and parsing finish. The same happens with a large dropped playlist and when searching or sorting a huge list. The window should keep painting and stay visibly alive during these long steps, without changing which songs get loaded.

Today LoadPlaylist reads the whole file with ReadTextFile and hands the text to parsePlaylistText. That function counts CRs in one pass to reserve space, then walks every line on the caller's thread. LoadDroppedPlaylist does the same with bytes and parseDroppedPlaylist. Nothing gives control back, so a GUI caller cannot repaint until the loop ends. I'll give the parse and load functions in this header an optional std::function<void()> keepAlive that defaults to empty, so existing callers and tests compile unchanged. Inside, a KeepAlive helper throttles the calls: tick() once per song, now() at forced points. The CR count needs to run in slices of 1 Mi characters, because even counting a million songs' text is slow. Reading and decoding the file is one big step, so when keepAlive is given I'll run ReadTextFile on a std::async task and poll it every 20 ms. The text is touched only by that task until get() rethrows any SonaloError, so a read failure still adds nothing.

LoadAnyPlaylist has to forward the callback, and searchSongs and the sort key building get the same hook. Foreign playlists still go through unchanged. Tests should show the parsed song lists come out identical with and without a callback. They should also show the callback actually runs on large input, and that an unreadable file still throws with keepAlive set.